A numeric BIOS item whose descriptor declares an element count near the 32-bit limit and then lists option strings can make the total option count wrap past 32 bits. Such a descriptor should fail to load, and the item should keep no extra strings.

The descriptor-shape tests already reject numeric items whose count is 0, whose count exceeds what follows, or whose count has nothing after it. What is missing is the case where the count is valid on its own but the strings after it push the total past 32 bits. If the loader probably adds the declared count and the number of trailing strings in 32-bit arithmetic, a count of 0xFFFFFFFF plus two strings wraps to a small number and passes the size checks. I want the check done so it cannot wrap, either by widening the sum or by comparing against the remaining headroom before adding, rather than trusting the wrapped value.

The new case builds a descriptor through numberDescriptor with a count of 0xFFFFFFFF and the strings "Auto" and "Off", and expects Load to return false. It also pins the state after the failed load: GetCount still reports 0xFFFFFFFFu, and extraStringCount is 0. So the strings must not be half-attached when the load is refused. Whether rejection happens before or after the count is stored needs a look in Load so that these two expectations hold together.